The JSON state dump of the command-line tool lacks several things a front end or test harness needs. It gives no count of unseen tiles, no bag count, no score or word list for the move in progress, and no flag that the game has ended. Clients currently have to work these out for themselves. Please add all four to the state output.

Today stateJson writes the board, the history and the per-player totals, padding totals past NumPlayers with zero, and then closes the object. Elsewhere, a refused USE now leaves the tiles on the board instead of taking them back. Because of that, a tile that is laid but not committed is a state the client has to show: its score and the words it forms, each marked found or not. I'll build this output from the game helpers, unseenTiles, bagCount, pendingMove and gameEnded, so the JSON layer never repeats scoring or bag logic. A pendingJson helper in the anonymous namespace prints null when pendingMove returns nothing, meaning no tile is laid, and otherwise an object with score and words. Each word carries its text through jsonString and its found flag through jsonBool. I need to include game/unseen.h and moves/pending.h.

Edge cases. Pending must be null, not an empty object, when no tile is down. gameOver should use the same gameEnded(s.Turns) check the validator now applies to turn marks, where a finished game must have no player marked. Tests should cover four cases: pending null before any tile is laid; pending score and words after a refused move; bag and unseen counts dropping as tiles are drawn; and gameOver turning true after the end-game path.